The print screen misbehaves in two ways. First, the job's percentage done should read in one translated form in every language, from the screen's first "0" to the last report. In German, French and Spanish that form is "100 %" with a space; in Chinese it is "0%". Today the first value may read differently from later ones. Second, while the motion board stays silent during a print, the temperature rings keep showing the last readings as if they were live. They should show "--" with nothing filled until the board answers, and the job should then print on.

The print screen tests already check that the screen's states read whole in every language, and that a lost board link is shown while the job holds. Nothing pins down the percent text or the temperature rings. I want the print screen to give the same guarantees that the status page is getting: a silent board's readings become "--" there, and the popups are being rechecked in every language.

For the percent, the single source of truth is the translation of "%1%" in the MainWidget context. I don't want a test that hardcodes a format per language. It should take that translated form and demand that the label equals it at construction, with 0. It should also equal it after each slot_printProgressChanged call, with the value divided by ten. I feed 0, 505 and 1000. The 505 case checks that the tenths are truncated to 50 and not rounded. The 1000 case checks the full 100, which is the widest string. After each update the label must show whole.

The screen has to be a real MainWidget on the window's root item so that it renders. I place it at 0,50 with size 1024 by 480. I hide the current widget during the render so that the two don't overlap, and restore it afterwards. The final check is deliberately explicit. The label reads "100 %" exactly when the language is german, french or spanish. That catches a translation file that loses the space, and also a code path that adds one everywhere.

For the silent board, I shorten the board watch with setBoardWatch(3, 600, 5). The exact meaning of each argument still needs a look; it is probably the count and timing before the board is judged silent. Then I start the long job and wait until both rings show real progress. Then I turn the fake board silent. The rings must reach "--" while boardAnswers() is false, and their shown progress must drop to 0. Stale temperature text alone is not enough, because a filled arc would still suggest a live reading. I render that state.

After "silent off", both rings must show readings and progress again. The job must also actually continue: I require more than 20 further numbered lines beyond the count at that moment, so a job that stays stuck is caught. The test ends like its neighbour, with abort, confirm, and a closed screen. The case's time should stay short of any verdict, so no failure popup should interfere.

The implementation has to catch up. MainWidget needs accessors for the percent label and the two rings, if they don't exist yet. HeatingProgressItem needs to expose its shown progress and current temperature text. The initial percent text must go through the same translated form as the updates. The rings must clear when the printer reports that the board no longer answers, and resume when readings come back. I need to check which of these accessors already exist before adding them.